Selecting the Forgotten Library scene currently produces nothing, because the scene factory returns no view for it. It should open a working Forgotten Library scene like the other implemented scenes, so users who pick it get a real view instead of an empty one.

In the scene factory, makeSceneView switches on SceneKind. Most implemented kinds, such as retroPS1 and auroraBorealis, build their scene class with interaction and clock. forgottenLibrary, like paperLanternFestival, lateNightRerun and a few others, still returns nullptr. So choosing it yields no view, and callers probably treat that as an unavailable scene. Now that the library scene class exists under the interiors folder, I include its header next to ConservatoryScene and SaltLampScene. I construct it with the same (interaction, clock) arguments the other scenes use, which keeps the factory uniform. I leave the other nullptr cases alone.

The scene class has to exist with a constructor matching that signature. It also has to be added to the build sources, which still needs a look. A test should check that makeSceneView(SceneKind::forgottenLibrary, ...) returns a non-null view, and that kinds still unimplemented keep returning nullptr.